Two test files each build their own WMF records for the foreign-record tests: CREATEREGION, SELECTCLIPREGION, ESCAPE, OFFSETWINDOWORG/OFFSETVIEWPORTORG and DIBBITBLT with a bitmap. The foreign-records test has one set of local helpers, and the picture test has another, written differently. The two region builders compute the bounds differently, and they take band coordinates in different shapes. Every new test copies or tweaks these builders again. These records should be built once, in the shared test record helpers, so every test that needs them builds the same bytes from the same code.

The foreign-records test file starts with a block of local builders that the shared `rec` namespace lacks. `dibBitBltOf` writes SRCCOPY with zero source offsets, then height, width, yDest, xDest and the DIB. `offsetOrg` writes dy then dx for either offset record. `escape` writes a function number, a length and the payload. `region` walks a list of bands, each a top, a bottom and (left, right) spans, works out size, largest span count and bounds, and can spoil the first band's closing count. `selectClipRegion` writes one slot number. Every one of these goes straight through `mf::RecordBuilder`.

The picture test file has its own versions: `regionRecord`, `commentEscape`, `offsetWindowOrg` and `dibBitBlt`. Its region builder takes bands as a `Rect` plus int spans and only reads the left of each band's first span and the right of its last span for the bounds. The two builders can disagree on the bounding box, and anyone adding a test has to pick one or write a third. The cause is simple: the shared helper file never offered these records, so each test grew its own.

I'll move the foreign-records file's versions into the shared record helpers, next to `dibBitBltNoBitmap` and `stretchDibOf`. They go through the same `builder(Fn)` entry point the other shared records use. These versions are the better base. The region builder scans every span for the bounds, takes a plain band struct with int16 coordinates, and can spoil the closing count, which the unmappable-region test needs. I'll rename `region` to `regionOf` so it does not clash with local variables named `region`, as in the picture test's `officePicture`. I'll rename `badCount2` to `badClosingCount` so the flag says what it spoils. The `RegionBand` struct moves into the header with it, so the header now needs `<utility>` for `std::pair`, plus the records header for `Fn`. `escape` stays general and takes the function number, rather than being specialised to MFCOMMENT the way `commentEscape` was. The tests also need non-comment escapes such as 0x0017 and 0x000E.

For the picture test, the old `regionRecord` bands were written as `{0, top, 0, bottom}` rects. They become `{top, bottom, spans}`, keeping the same tops, bottoms and spans. For the far-away region, with a single span, the bounds come out the same either way. The first region's bands are sorted and have ordered spans, so the first-span-left and last-span-right shortcut gives the same answer as a full scan. The bytes should therefore be unchanged for both. One possible difference: the old builder used -32767 as the starting value for right and bottom, the new one -32768. That only matters when there are no bands or the largest right or bottom is -32768, which no caller does. The inline SELECTCLIPREGION record and the `commentEscape` calls become `rec::selectClipRegion` and `rec::escape(0x000F, …)`.

In the foreign-records file, the calls just gain the `rec::` prefix, and `region(` becomes `rec::regionOf(`. The local "records the shared builder does not make" section goes away entirely. The region-reading helpers below it stay, since they parse and do not build. I need to check that no other test defines its own `rec::escape` or `selectClipRegion`, which would now collide.

No new assertions are needed. The existing tests already pin this down. These include the foreign-records kind cases, clip-region rebuilding, both unmappable-region cases (spoilt closing count and out-of-16-bits), the escape filtering of embedded WMFC copies, and the extent cases with the offset blocks. Together with the picture walk, they have to pass unchanged, which shows the shared builders produce the same bytes the local ones did.